The list marks the drags of its own entries with bytes built in two separate places: once when a drag starts and once when a drop is checked. The two copies must stay identical, or the list stops recognising its own entries. There is also no way to get that payload without starting a real, blocking drag, so drops of the list's own entries cannot be tested. I want one source for the payload that code outside the list can obtain.

Today startDrag builds a QMimeData inline. Under EntriesMime it puts the application pid, a space, and the list's own pointer. ownDropGroup rebuilds the same bytes by hand and compares them with what the drop event carries. The second copy only stays right while both are edited together. Because drag->exec blocks, a test cannot drive startDrag to get a real payload, so the own-drop path stays untested. I will put the identity bytes in a single private dragIdent, used by both the payload and the check. A public const dragData returns a fresh QMimeData carrying them. I will not make ownDropGroup public or publish the byte format, because handing out the finished payload keeps the format internal. The caller owns the returned object. In startDrag, QDrag takes it as before.

The pid part keeps a drag from another program out. The pointer part keeps out a drag from another list in the same process. A test should check that a drop built from dragData over a group row yields that group. It should also check that a payload from a second MainList, or with altered bytes, yields NoGroup. The header probably needs QMimeData at least forward-declared, which I still need to check.